The tag list on the left has no way to search. A map holds many classes and tags, and finding one means opening classes by hand and scanning them. I want a filter box above the list. Typing should narrow the list to the classes and tags whose names contain the text, keep every tag of a matching class, and open the remaining classes so their tags show. Clearing the box should bring back the normal list. Opening and closing classes should keep working as they do now, and the models must stay consistent for Qt's model tester.

Today a class row in TagListModel starts empty. hasChildren reports true for it through ClassAt, so the view draws an expander. Its tags appear only when MainWindow's expand handler looks up the class, calls TagsByName on the session's map and passes the result to ShowTags. Collapsing calls DropTags, which removes the child rows again. The model itself cannot produce a class's tags. It waits for the window to push them in.

That breaks a filter. I plan to put a QSortFilterProxyModel between the model and the view. It can only match tag names that exist as rows, and the proxy never sees the window's expand handler. So the model needs to list a class's tags on request. Qt's canFetchMore/fetchMore pair is made for this, and both the view and the proxy already call it. ShowClasses will therefore also take a TagSource, a callable from class name to tag entries, and keep it in tags_. The window passes a lambda over TagsByName. fetchMore on a class row calls ShowTags with what the source returns. A new ListAllTags fetches every class so the filter has all names to match against. I could have kept the expand handler doing the work and called it in a loop for the filter, but that leaves two paths filling the same rows and still does nothing when the proxy asks.

The model needs to know whether a class is already listed. An empty class and an unlisted one both have zero child rows, so I keep a listed flag in a new data role. ShowTags sets it and DropTags clears it, so collapsing and then reopening lists the tags again. canFetchMore must refuse while the model is mid-change: clear, removeRows and appendRows emit signals, and a view or proxy reacting to them could call fetchMore re-entrantly. A changing_ flag, set by a scoped guard around each mutation, covers that. ShowTags calls DropTags before it takes its own guard, so the guard probably has to restore the previous value rather than reset it to false. canFetchMore also checks that the index belongs to this model, because the window deals in proxy indexes. The window's collapse handler will have to map them to the source, and it should skip DropTags while a filter is active.

Tests should run QAbstractItemModelTester on the proxy as well as the model. They should check that typing text shows matching tags from classes nobody opened, that clearing the text restores the list, that a collapse followed by an expand lists the tags again, and that a class with no tags does not fetch over and over.